On displays that offer GL, a movie in the player can stop for good right after it starts. Turning the first frame into a picture can take long enough that the video sink gives up waiting. Playback should go on even when the first frame is slow to show.

Right now PlayerView::frameChanged runs on the GUI thread when the sink hands it a frame. It converts the frame with toImage() and shows it before returning. Meanwhile the sink's streaming thread waits, and after 300 ms it gives up and stops the movie permanently. The first conversion can take about that long where GL is available, so a slow first frame is enough to kill playback. My fix is for frameChanged to only store the frame in m_pendingFrame and queue a call to a new showPendingFrame. The sink then gets its answer at once, and the conversion runs afterwards. An m_framePending flag makes sure only one queued call is outstanding, and newer frames simply replace the stored one. That holding member means the header has to include QVideoFrame instead of forward-declaring it.

I also need to handle edge cases. load() and loadEmpty() must clear m_pendingFrame so a stale frame from an old movie is not shown. showPendingFrame should take the frame out with std::exchange and keep the existing checks for an empty movie and an invalid frame. The test should make the first frameShown sleep 400 ms. It then checks that playback still reaches a frame and that the position moves well beyond 300, to 800.